Every record grid has a row header, and each row header loads its own copies of the three marker pictures: editing, append row and current record. A program with many record grids therefore loads and keeps the same three bitmaps once per grid, which wastes time at creation and holds duplicate GDI objects. The pictures never change, so the whole process should load each one at most once and share it. Row headers must keep drawing correctly, including those of grids that are static objects and may still draw late in the program's shutdown.

At present the row header's constructor calls LoadMarker three times. Each call builds a fresh CBitmap through GXLoadRowHeaderBitmap and returns it in a std::unique_ptr, or returns null if loading fails. The header owns the three pointers, and Draw picks one of them depending on whether the row is current and being edited, is the append row, or is only current. The result is one set of bitmaps per header, for pictures that are identical everywhere.

I plan to replace LoadMarker with SharedMarker, which keeps a process-wide map from resource ID to a unique_ptr<CBitmap>. On the first request for an ID it loads the bitmap and stores the result. If loading fails it stores a null entry, so a missing resource is neither retried on every construction nor fatal, and Draw already skips a null picture. The header then holds plain CBitmap pointers it does not own. Draw uses them directly instead of calling .get(). The header file loses its memory include and gains a comment saying the pointers are shared. I also considered a function-local static map, but its destructor could run before a static grid's row header draws for the last time, and that header would then use freed bitmaps. So the map is allocated with new and never deleted. The leak happens once, is bounded to three bitmaps, and the OS reclaims it at exit.

The lookup does no locking, so this assumes row headers are created on the UI thread, as MFC controls normally are. A test should check two things. First, that two grids' row headers draw the same markers as before. Second, that a row header whose marker resource fails to load draws nothing for that marker and does not crash.